The demo FMU tests unpack the archive straight into the scenario's temporary folder. The unpack also leaves a record beside the folder it unpacks into, so that record lands next to the temporary folder, outside the scenario. It is not removed with the scenario, and it can be seen by, or collide with, other scenarios that unpack the same FMU. Every scenario should keep everything the unpack produces, including that record, inside its own folder, so that removing the folder removes all of it and scenarios stay independent.

Today the DemoFmu fixture's SetUp calls fmuimport::unpack_archive with dir_.path() as the destination. It then reads modelDescription.xml and resources/modelInfo.xml from that same path. The tests check for the binary, the resources and the assembly file, and instantiate the library with a resource URI, all relative to dir_.path(). The unpacked FMU therefore fills the root of the TempDir.

The problem is that the unpack writes a record beside its destination, not inside it. With the TempDir itself as the destination, "beside" means the parent of the temporary folder. That is shared space, and it outlives the TempDir. It can also be picked up by another scenario unpacking the same archive, which could make one test's outcome depend on what an earlier one left behind.

The simplest fix is to give the unpack a destination one level down: a folder of the scenario's own, such as dir_.path() / "fmu". Then the record sits beside that subfolder, inside the TempDir, and is removed with it. I could instead try to delete the record by hand in TearDown. But that means knowing its name and placement. I could also change unpack_archive not to write it, but that record is the importer's business, not the tests'. Moving the destination needs no knowledge of the record at all.

To keep this from being a scattering of "/ fmu" edits, I'll add a small accessor, fmu(), to the fixture that returns dir_.path() / "fmu". I'll write a short comment on why the FMU lives in a subfolder, so nobody later "simplifies" it back to the root. Then every use of dir_.path() in the tests becomes fmu(). That covers SetUp, HoldsDescriptionBinaryAndResources with both the Windows .dll and the .so branch, the assembly .asy check, and InstantiatesFromTheUnpackedFolder, both for the library path and for the fileUri passed to fmi2Instantiate. That URI has to point at the new resources folder, or the instance would look for its resources in the wrong place. Anything that still says dir_.path() / "resources" after this is a bug, so I'll search the file for remaining uses.

The shared DemoFixture has the same pattern and needs the same treatment. Its SetUp unpacks into dir_.path() and loads DEMO_BINARY from there, and its resources() helper builds on dir_.path(). Both should go through an fmu() accessor there too. Its TearDown ends leftover solvers, and that should happen before the folder is removed. I'll check that the journal-based cleanup there still runs against the right paths.

For tests, the existing DemoFmu cases already pin down the layout: the description, the platform binary, modelInfo.xml, demo_car.kvd and the assembly must all be found under the new folder, and instantiation from it must succeed. A failure there would show a path I missed. What I can't easily assert from here is that nothing lands outside the TempDir. The structural guarantee comes from the destination being a subfolder. The other fixtures' sweep and batch tests, which compare model files and their backups across runs, would also catch state leaking between scenarios.